The computer-turn interface takes the side to play as a bare int, where 0 means White and 1 means Black. Callers have to remember that mapping and write things like `1 - side` to get the opponent. That makes it easy to mix up a side with a move number or a piece index. The declarations should take a proper side type, so that passing the wrong kind of value is a compile error.

Right now `KindOfChosenRow`, `ChooseComputerTurn` and `ApplyComputerTurn` all take `int computerSide`, and `ApplyComputerTurn` also takes `int localSide`. The header comment has to explain that 0 is White and 1 is Black. In the implementation the opponent is computed as `1 - computerSide`. There is also a neighbouring call that passes `last` into `ChooseComputerMove`, which is an index, next to ints that stand for sides. That mix is the kind of confusion a typed side removes.

I'll change these signatures to `Side` and drop the 0/1 note from the comment. In the definitions, `Opponent(computerSide)` replaces the arithmetic. `FirstPieceOf` and `LastPieceOf` probably need overloads that take `Side`, and that still needs a check. The literal `1` passed to `GenerateMoves` becomes `GenerationMode::WithTenders`, and `ChooseComputerMove` now receives the side instead of `last`. Both are further changes that have to go in at the same time. Every caller, including the self-play loop and the tests, switches to `Side::Black` and `Side::White`. The existing tests should still pin down the behaviour: openings replace and then append, a tendered row is classed as `Tender`, and an ordinary row is classed as `Move`.